The installation-environment test writes a VERSION file for the RAM-disk environment as an inline literal, so later in the test there is no clean way to refer to those exact contents. We want the test to easily confirm that the environment's VERSION is still what it wrote after the install fails.

Today the test removes `/initrd`, then writes `/etc.defaults/VERSION` with a string literal for 5.1 build 5600 that is split across two lines inside the `write_file` call. It then builds a package list without the RAM disk's line so the install fails after the backup. Because the contents only exist inside that call, any later check that the environment's VERSION survived would have to repeat the literal. Two copies of the literal could drift apart without anyone noticing.

I will pull the contents into a local `const std::string` and pass it to `write_file`, keeping the `ASSERT_TRUE` and the exact text, so the write behaves as it does now. Later in the test I can probably compare `read_file("/etc.defaults/VERSION")` against that same value after the failed install. That pins down that the environment keeps its copy of the disk system's version rather than getting the backup. I still need to check the rest of the test to see where that comparison belongs.